When the plan editor opens on a plan that has no presets row, it always starts a new presets row filled with the defaults. It does this even when the user's level is read only. The editor should only start that row when the level allows an insert. Otherwise a read-only editor opens with a pending change it cannot store, and a form's own loading runs into its write level.

Today LoadPlan calls TA_PLANVOR->Append() whenever the presets table is not being edited, is empty, koartText() is not "0" and the plan is not an accrual. It never looks at the write level. At level 3 (read only) this leaves an inserted record open from the moment the form loads. The close path then has to throw that change away, and the existing test even expects changed to be true. Elsewhere, refused writes are being routed through a logging refuseWrite so that forms which write during their own loading show up in the open-every-form tests. This Append is one of those writes, so it should not be attempted at all when the level forbids it.

Rather than letting Append run into the gate and abort, I check data::writeAllowed(TA_PLANVOR, WriteKind::Insert) as an extra condition. When inserts are not allowed, the defaults row is simply not started. When they are, behaviour stays the same. The test for cost centre 3000 and cost type 4000 should now expect changed to be false at level 3. It should still expect no closing questions, no presets stored and the plan unchanged.